The benchmark's hand-run window timer needs to keep up with the sync interface. The interface now lets the dialog hand work to a thread off the tool thread, and the benchmark's timer doesn't supply that yet. It also times only one timer run, even though a run may ask for another after its background work. The benchmark should still report how long the window stays blocked, and it should let background work run on a thread of its own.

Today HandTimer implements only StartTimer and WatchFolder. Its Run calls dialog.OnSyncTimer once, if the timer was started, and returns that single duration, or -1. SyncSignals now declares RunInBackground as a pure virtual, so HandTimer no longer builds without it. The benchmark should do what the window does: start a std::thread for the work, joining any earlier worker first. It should not run the work inline the way the test FakeSignals does. Running inline would fold the background save into the measured blocking time and defeat the point of the measurement. The worker also has to be joined in the destructor, so no thread outlives the timer.

Run has to change as well. The tests now loop the timer with RunTimers, because a run can leave a save to the other thread and then start the timer again. So Run should loop while m_started is set. Each iteration should clear the flag, time OnSyncTimer, and keep the maximum. Then it should join the worker, so that the next run sees what that save finished, as the window does when the dialog waits for it. It still returns -1 when nothing started, and the longest run otherwise, since the longest single block is what the window user feels. The loop can run without a cap because the dialog probably settles. The benchmark's numbers should show that only the foreground part is counted.